The converter window can only build the one level that is selected. Anyone who keeps many levels in the list has to click through them one by one. I want a button that builds every listed level in turn and then gives a summary at the end.

A separate problem: the caption "Optimize textures with toptimizer.exe" is cut off in the Options frame, so part of its text can't be read. Widen that check box enough to show the whole caption, and keep it clear of the check box to its right.

The form lays out its controls in fixed twip coordinates, and every spot near the existing buttons is already taken. I'll place the new "Build a&ll" button in the free strip between the progress bar and the frames, at 5160, 4785, size 1335×345. That way no existing control has to move. A test should loop over the form's visible direct children and check that none of them intersects this button's geometry.

The optimiser check box, Check3, is 1695 wide, and at that width its caption wraps onto only two of its three lines, which cuts it off. Widening it to 1860 makes it end at 1980. That is still short of Check4, which starts at 2040. A caption-fit test should hold this in place.

The rest of the work is in the build code. A batch run needs one place where every way a build can end comes together, so the next level can start from there. Right now that is scattered across the places that emit jobFinished. setRunning must keep the buttons disabled for the whole batch, including the gaps between levels. Whether one level succeeds or fails, the batch goes on to the next, and the summary reports whether all levels were done.